Two faults in the encode page's all-channels entry. First, applying settings to all channels copies the words the page does not show from one channel onto every channel, so per-channel values the user never saw or edited get overwritten. Each channel should keep its own hidden words in both main and sub stream. Second, when a channel's share of the power budget is at or below what the sub stream already uses, editing the main stream acts as if the main stream had no limit. The sub stream should give way instead, and the main stream should not be accepted as unlimited.

In the apply test, the all-channels page on D1001 writes four 88-byte blocks, one per channel ("0/0/88" through "0/3/88"). The test only checks one field of each written block. That says nothing about the rest of the record. If the page builds all four records from one channel's bytes and patches in only the visible fields, every hidden word ends up the same. The engineer wants each channel's record to start from that channel's own bytes. The visible settings then go on top.

To pin that down, I seed the short block before the page loads. Each channel gets a distinct value at offset 28 of its main stream and at 44 + 28 of its sub stream (1000 + c and 2000 + c). Both stream halves are 44 bytes inside the 88-byte channel record. After apply, each written block must still hold the shown field at 15 and that channel's own seeded numbers. The existing second apply, which must write nothing, stays as it is. It also guards against the seeded differences being mistaken for edits.

The second problem is the budget check in the all-channels entry. Each channel gets a share of the power cap from block 50, offset 0. Room for the main stream is that share minus the sub stream's load. The sub stream's load is its resolution's pixel count times its frame rate. When the share is at or below that load, the room is zero or negative. Probably that value lands in the same branch as "no limit", so the main stream goes unchecked. The related bit-rate budget case for a single channel shows the same theme: zero, one over, and far over must all offer nothing. I want the all-channels path to treat zero or negative room as no room. In that case the sub stream switches off rather than the main stream running free.

I could instead clamp the room to some minimum. But that hides the boundary. The equal case is exactly where a "less than zero" test and a "less or equal to zero" test disagree. So I keep the rule plain: no positive room means the sub stream gives way.

The new test is data-driven with two rows. One sets the cap to twice the sub load, so a quarter of it is half the load. The other sets it to four times the load, so the share equals the load. It reads the sub stream's resolution and frame rate from the seeded shorts, and a probe page gives the pixel count. It asserts the load is above 4 so the quarter is meaningful. Then it opens D1001C05 with number 4, checks the selection is AllChannels and the sub stream box is checked, and flips the main resolution combo to another entry. The sub box must end up unchecked. The all-channels record's main resolution and frame rate must equal what they were before the change, so the main stream is not taken as unlimited.

Both tests reuse the fixture's storeBlock, i32Bytes and i32At, and the blocks copied from D1002, so no new fixture data is needed. The panel code itself still needs a look to find where the room is computed.